When the database server fails partway through a PABX call import, the import stops, but what the user is told is not a plain-language explanation. The failure might be reading the profit rate because the database is of another version, or the server refusing to post a call. In either case the user should get a short message in words that says what went wrong. The server's own technical text should still be kept in the trace. The import must stop without writing any call.

ImportacaoPabx already handles an interruption without charging twice. The existing test shows that an interrupted run, rerun, finishes with the right total. What it does not pin down is the text left in erro() when the server itself fails. Two realistic failures need words. One is a schema mismatch when the profit rate is read from config. The other is the server rejecting the insert into ligacoes. The other screens under test (kitchen printing, check-out, guest photos) are getting the same treatment through a shared FalhasDoServidor header. So the import should map the failure to the same vocabulary rather than invent its own strings. Its wording is FalhasDoServidor::bancoDeOutraVersao for the mismatch and FalhasDoServidor::servidorRecusou for a refusal.

I'll test this directly against a live database. I don't want a mocked layer. For each case I write a one-line file with grava and linha, and build the ImportacaoPabx before breaking anything, so construction still sees a healthy schema. Then I break the server as administrator. For the first case I rename config.lucroligacoes to lucro_fora. For the second I add a BEFORE INSERT trigger on ligacoes that signals sqlstate 45000 with 'ligacao recusada'. I run importa({}) and immediately undo the break, before any assertion, so a failing expectation cannot leave the schema damaged for later cases or tests.

The test should pin three things. The result is Resultado::Interrompida. erro() equals exactly the expected words, not the server's message. No row reached ligacoes. The cases run in one loop with SCOPED_TRACE naming each, so a failure says which path broke. Whether the raw server text actually goes to the trace is still something I need to check in the import's error handling.